Two paths out of the New Game form go wrong when the form is closed instead of finished.

First, if the user picks New Game during a game under way and then closes the form with its close box, the window can be left showing the abandoned game's panels and player labels, even though the game has already been set back to the toss.

Second, after a finished game, if New Game resets the teams and the user closes the form without choosing teams again, the coin on the main window can still start a game with empty rosters.

In both cases, closing the form should leave a clean window from which only a valid game can begin.

Today the coin handler, CoinPictureClick, calls CoinToss whenever Quarter is 0 and does not check whether either team is loaded. After a finished game, New Game resets the teams, and the visitors' Loaded flag is false. If the form is then closed without picking teams again, a click on the logo tosses the coin and starts play with zeroed rosters. The fix is to make the toss depend on both sides being Loaded, so the coin just waits until New Game has chosen them again. This check also has to apply to the Done path: DoneStaysOpen refuses to start with an unloaded side, so the close box and Done should behave the same way here.

The mid-game case is different. New Game has already put Quarter back to 0. Closing the form should therefore act like Done for the new game: the play area of the old game goes away, no lblVisButton label stays visible, none of fraOffense1, fraDefense1 or fraOptions is shown, and Image1 is visible for the toss. A stale defence panel is the real risk here, because its OK would no longer play anything. Whether the form's close event actually goes through the Done logic still needs checking in the form's code. I would rather route the close through the same decision than write a second, separate cleanup.

I also noticed that once the game is over, a click on the logo goes on to DrawFormation and the panel handling. It should stop after RefreshScoreboard, so no panel or label comes back that no play can follow.

The tests should pin down both paths. For the mid-game case: play until lblVisButton 1 appears, trigger mnuNewGame, change optComputerRole, then close the form. The form should be hidden, the window still showing, Quarter at 0, Image1 shown, and no labels or panels. Clicking Image1 should then start quarter 1, and the person should be able to play on. For the finished-game case: after closing, only the season dialog has been shown, a coin click leaves Quarter at 0, DisplayText has no "won the toss", and no panel is showing. The core coin test also needs to set both Loaded flags before it expects a toss.